Today any program running in a terminal can print OSC 133 command marks, and the agent-activity watcher treats them as real, so plain output can falsely start or end a coding agent. Only marks from the session's own shell integration should count.

Right now `build_pty_command` takes only the working directory, an optional distribution, the blocks flag and an optional shell. The reader's `AgentActivityWatcher` turns any OSC 133 payload in the output into agent signals, so it cannot tell the shell's marks from marks that a program writes. My plan is a per-session key that the shell integration attaches to its marks, with the watcher built around that key. `pty_open` should accept a page-made key, so the page knows it before the first mark, and make a fresh key otherwise. The key travels through `SessionRequest`. That means `build_pty_command` has to take it and put it into the child's environment. An explicit parameter is better than a global, because each session has its own key.

Edge cases: a watcher with an empty key counts no marks at all. On the wsl.exe path, the variable probably has to be forwarded into the distribution explicitly, and that still needs a look. Tests should check that the built command's environment carries the key on both the native and the distribution paths. They should also check that marks without the right key are ignored while marks with it still produce signals.